The date picker formats its text with one process-wide set of format settings. That set is written once at start-up from the server's format section, so every session shares it. A month picker showing a picture like "mmmm yyyy" should name months by the settings of the session that shows it. That includes month names a server is configured with. The same should hold for amounts, lookups and reports.

Today DateTimePicker builds its shown text in four places: pick, type's comparison, refuseTyped and publish. Each calls data::formatDateTime(format_, date_), which uses the single global settings that firstInit installs through data::setFormatSettings. That global is going away. Settings move into ServerSettings, each form gets a pointer to its module's settings when Session::showForm creates it, and Component::formatSettings() walks to the root and falls back to Thai defaults. I route every formatting of the picker's own date through one helper, shownText(), so the four places can't drift apart. In type(), the parsed date is formatted with the same settings, so the comparison stays like with like.

There is a subtle case. A picker built in the form's constructor publishes its text before showForm assigns the form's settings. At that moment it has no root settings, so it writes the text with the defaults. I override sync() to write shownText() again once the form is shown. The alternative, having publish wait until a session exists, would leave the first render empty. Other components that format change the same way: DBEdit, DBLookupComboBox, the amount totals, the report's prepare and the month key. A test should set English longMonthNames on the server, pick January 2024 with "mmmm yyyy", and expect "January 2024".